Several test fixtures each verify CMS signatures with their own copy of the same OpenSSL command-line logic. That covers writing the signature, optional detached content and optional signer certificate to temp files, running `openssl cms -verify`, and reading back the content. The copies have started to drift: one shells out through `std::system` with quoting, the others use the child-process helper. Verification should live in one shared test helper so every fixture checks signatures the same way.

In this file, SignEnvironment::Verified decodes the base64 signature and writes it to signature.p7s in the fixture folder. If detached content is given, it writes that to detached.bin. It then runs openssl cms -verify -binary -inform DER against SignerCaFile() via RunProcess and reads content.bin back. The same sequence sits almost word for word in the sign test fixture and the agent environment test. The signature-checks code has a variant built on std::system, with a Quoted helper, a -certfile option and exit-status decoding. That is four copies of one job, and they already differ in how they invoke openssl and report errors.

I'll call one shared VerifyCms helper that takes the DER bytes, the CA file, a working folder and an options pair of optional detached content and optional signer certificate. It returns Verified, Error and Content. Verified keeps its contract: on failure it adds a gtest failure with the error text and returns nullopt, otherwise it returns the content. The helper must handle the signer-certificate case the signature checks rely on. It should also produce Content only when verification succeeds. Tests should pin attached and detached round-trips, including non-ASCII content like "Договір № 1", and a CA mismatch that fails with a non-empty error.